Working out the folder of a chosen path currently lives with the settings code and only takes Windows-1252 text. Other tools also need it, for UTF-8 paths as well. It should be available next to the general file helpers, so callers stop copying it.

Today folder_part and kPathSeparator sit in the config header next to Settings. folder_part takes a TextView and returns a Text. It drops a leading double quote, then keeps everything up to and including the last separator, and it returns empty when there is none. Nothing in that logic depends on settings or on the encoding. It only compares single bytes against '"' and the separator, so it works just as well on UTF-8 bytes. I move both into the files header beside read_if_present, with the signature changed to std::string_view in and std::string out, and I add the string and string_view includes there. This is better than leaving it in config and making other callers include settings code.

The existing callers in the settings code pass Text. I still need to check whether Text converts to and from std::string without trouble there, or whether those calls need adjusting. The config header also has to reach kPathSeparator through the new header if it still uses it. The existing test moves with the function and keeps its cases unchanged: a trailing separator, a root-only folder, a leading quote, and a path with no separator. The test file then needs <algorithm> for std::replace.